The JSON listing of a large wallet is still built entry by entry, while the text export already builds its rows in the order the entries lie in memory and prefetches their texts a few rows ahead. JSON rows need more than the entry alone: they carry an index taken from the entry's place in the listing. Let the JSON listing use the same row builder, with output byte for byte as before, for the whole wallet and for filtered listings such as one category, so that big wallets list quickly.

Today CLV_ExportRows walks the shown entries in MemoryOrder, and for each row it calls PrefetchTexts(shown, order, k). That function looks up the entry kPrefetchStep rows ahead, returns early near the end, and prefetches the bytes of all nine string fields. makeRow only gets the text builder and the entry. That suits a text row, but a JSON row needs the entry's position in the shown list to find its title index. It would also waste prefetches on notes, passwords and labels that a JSON row never reads.

I want to keep one loop and make two things pluggable. A makeRow that accepts a third uint32_t argument gets order[k], which is the entry's place in the shown list, not its place in the wallet. I choose between the two call forms with if constexpr on std::is_invocable_v, so existing two-argument callers still compile unchanged. I also add a second constructor that takes a prefetchEntry callable. The existing constructor delegates to it and passes PrefetchTexts, which now takes just an entry and prefetches every field as before. The bounds check moves into the loop and keeps the same condition, k + kPrefetchStep < order.size(). kPrefetchStep becomes a class constant, and the anonymous-namespace copy in the source file goes away. I prefer this to a separate JSON builder, which would duplicate the memory-order walk and the place bookkeeping.

Elsewhere, the JSON escaping has to append to any CLV_TextBuilder rather than only to CliOutput's buffer, so I am turning it into a free function that CliOutput::JsonString calls. The title-index computation probably moves next to the new JSON listing code. Callers of the three-argument form should remember that a generic lambda taking three auto parameters will be picked as the indexed form.

A test should list many entries, shuffled in the wallet, as JSON. It should check that the listing comes out whole and in the same order and bytes as the expected string, both unfiltered and filtered to the Work category. The filtered case matters because there the shown list's places differ from the wallet's.